The converter window's controls still draw in the desktop's default light colours on its dark skinned face, and its drop-down lists and menus open as plain light pop-ups. They should match the skin's dark colour scheme, as the ripper and tag editor windows are meant to.

Right now ConverterfrmDialog::buildFace sets up the skinned face and the events panel. Apart from that, it only colours the three captions, Label10[0], Label10[1] and Label11, with a hard-coded grey (0xb4, 0xbb, 0xc6). Every other control but PictureSet, whose ink buildPanel sets, keeps the system palette, so boxes, buttons and pop-up lists look out of place on the dark face. The shared skin-colour helpers in SkinColours.h now provide UseSkinControls. It gives the window a control palette and also re-colours its menus and combo-box lists, because those are separate windows that inherit nothing. The ripper and tag editor are getting the same call, so I call it here too instead of patching each widget's palette by hand.

The call has to come after the controls exist and after SetupSkinnedWindow. The helper keeps the window's own Window colour, so the face image is left alone. The captions' grey should come from SkinRgbs::Text so there is one source for the colour. The caption labels set their palette explicitly, so I still need to check whether the window palette overrides them. A test should check that a combo box's view and a menu pick up the pop-up ground, and that disabled controls use the locked colours.